The data table for the test that checks setGIF plays only the chosen picture is hard to scan. Each case spreads over four typed columns, the out-of-range indexes come from a separate loop, and a header is pulled in just to get the smallest int. I want every case to read as one short line that holds the index, the first file's contents, whether calibrator.gif plays first, and the expected running pattern. Adding a case should mean adding one line. Coverage stays the same: left, right, -1, 2, the smallest int, a missing file, a non-GIF file, and both "after a playing file" cases.

Today setGIFPlaysThatPictureOnly_data declares an int index, a QByteArray for the first file, a bool playFirst and a QString for the expected running pattern. It then adds named rows plus a loop over -1, 2 and std::numeric_limits<int>::min(). The test body reads each column with QFETCH and checks the result with QTEST against "running". Nothing is broken. It is just bulky, and it is the only reason <limits> is included.

My plan is to use one QStringList column and fill it from pipe-separated C strings of the form index|first|playFirst|running. Each string is also the row name. The test body splits a row, takes row[0].toInt() for the index and row[1].toLatin1() for the bytes, treats row[2] == "1" as "play calibrator.gif first", and compares running(box) against row[3] with QCOMPARE instead of QTEST. The smallest int becomes the literal "-2147483648", which toInt still parses, so the loop and the <limits> include both go away. A struct array or keeping the typed columns were the other options. The whole point is compactness, and splitting a string is enough for four short fields.

The edge cases are in the encoding. An empty second field gives an empty QByteArray, the same as the old QByteArray() rows, so the missing-file path is unchanged. The truncated GIF row is the subtle one. It used to be eight bytes ending in "\x10\x00". A NUL cannot live inside a C string row, so it becomes "GIF89a\x10", seven bytes. That is still a truncated GIF header, which is what the row means to test. I also have to check that "\x10" is not read as a longer hex escape: the next character is '|', which is not a hex digit, so it stops there. The byte also survives the QString round trip through toLatin1. None of the fields may contain '|'; the "GIF? no, just text" row doesn't. Row names become these raw strings, including the control byte in one of them. That is only cosmetic in the test output.

The test should still pin down exactly what it does now. Only the chosen picture ends up running calibrator.gif. Invalid indexes, including the smallest int, start nothing. A missing or bad first file still leaves the left picture running after the swap. This holds both when nothing was playing before and when calibrator.gif was already playing on the left. The expected patterns stay "L-", "-R" and "--", exactly as the old rows had them.